A date format such as "ge-m-d" (era year, hyphen, month, day) is misread: the "e-" is taken as a scientific-notation exponent, so the date renders wrongly. The "e" should stay an era year token unless digit placeholders come before it, so era-based date formats format correctly.

In parseSection, any 'e' or 'E' followed by '+' or '-' becomes a Tok::Exponent token and both characters are consumed. That rule has no regard for context. In "ge-m-d" the 'e' is meant as an era year and the '-' as a literal separator, yet the parser swallows "e-" as an exponent, and the section ends up looking numeric. The real distinction is whether digit placeholders have already been seen. An exponent only makes sense after a mantissa like "0.00E+00", so I am adding a check that some earlier token in the list is Tok::Digit before treating "e+"/"e-" as an exponent.

Scanning the tokens with std::any_of, which needs <algorithm>, is simple and keeps the existing branch order. When no digit precedes it, the 'e' falls through to the later branches, which probably handle it as a date code. A check on the previous character alone would be too narrow, because the mantissa can end in a '.' or a literal. Tests should cover "0.00e+00" still producing an exponent, "ge-m-d" rendering as an era date, and "e+" with no preceding digits not being read as an exponent.